Handing a large redaction update back to Python as bytes is slow. The final single-threaded copy into the new bytes object spends most of its time first-touching fresh pages. We want that copy spread across worker threads, with every byte copied exactly and nothing written past the end, including sizes that don't divide evenly.

Today the Python binding builds its result with a py::bytes constructor from the output vector, one memcpy on one thread. With a large update, most of that time goes to faulting in each page of the newly allocated buffer, and threads can take those faults in parallel. So I allocate the bytes object uninitialised with PyBytes_FromStringAndSize(nullptr, …) and fill its buffer through copy_on_pool, which splits the copy into fixed 256 KiB pieces and runs them on the existing run_page_pool. The copy runs outside the interpreter lock. Reusing the pool keeps failure handling in one place. Sizing by pool_worker_count caps threads at the piece count, and I cache hardware_concurrency there since it is queried each time.

The test must pin down the boundaries: size 0 (no pieces), 1, exactly one piece, one piece plus a byte, and several pieces plus a remainder. It needs a byte pattern that varies by piece, so a misplaced offset shows up, and a sentinel byte past the end that must remain untouched.